The shell tracks the current and lift floor keys in two free-standing globals, separate from the shared floor-key record that already holds ground, current, lift and lobby keys. The two copies can disagree. Floor key state should have a single source of truth.

Today `BuildWorld` reads drive key 1 from the database and stores it as the ground floor key. It then separately assigns it to `CurrentFloorKey()` and `LiftFloorKey()`, two static LONGs that start at -1. `Teleport` writes `CurrentFloorKey()` in two places: after a successful `ChangeToFloor`, and to `drive->GetKey()` when it opens a browser. `MessagePump` reads it for carpet and wall updates, and `OnDisplayCommand` reads it for its teleport.

Meanwhile `zoltFloorKeys`, reached through `TheFloorKeys()`, already has `ground`, `current`, `lift` and both lobby fields, plus a `Reset` that fills them from the database. Anything reading that record probably never sees what `Teleport` writes. I'll drop the free globals and route every read and write through `TheFloorKeys()`. `BuildWorld` will call `Reset` and take `ground` from it, so the ground key's value is unchanged.

I'll also give the record its own home so shell code can include it on its own. Its definitions move out of the file that holds `FloorPairOf`. That means each shell file using it needs the new include, and the tests switch to `current` and `lift`. The tests should pin down that after `BuildWorld`, `current` and `lift` both equal the ground key. They should also check that drive and folder teleports leave `current` on the drive key, and that carpet writes land on `current`.